Our layout and on-screen checks read a window's outer extent from the widget's frame geometry. That value can stay stale or negative after the window manager frames the window. Tests then flag windows as off screen, or wait on a frame that never settles. The checks should use the frame the window manager currently reports, so every test judges placement the same way.

Right now checkOnScreen, the screen-fit test and the dialog layout test all call QWidget::frameGeometry. windowFrameMargins in the screen-fit code also derives margins from frameGeometry against geometry. The widget keeps the margins it read at its last move or resize. If the window manager has not sized the frame yet, those margins stay wrong until the window moves again, for example a 0x0 frame around a 586x318 window. The QWindow handle rereads frameMargins whenever the frame changes, so it is the reliable source.

I'll declare a shared framedGeometry in the checker's header, next to layoutFaults and menuFaults, so tests don't each reimplement it. It returns geometry grown by the handle's frame margins, or plain geometry when there is no handle yet. The header needs QRect. The dialog test can then wait until the framed geometry differs from geometry, meaning it has been framed, and drop its adjustSize workaround. Tests should still pin that a windowed view lies whole on the available screen.